Removing a row from the code tables (families, subfamilies, units, sizes, colours) is allowed while products, sales or stock still name that code. A family with products but no subfamilies, a subfamily whose products were never sold, a unit used only in sales, parked sales or an open till sale, and any size or colour are removed freely. The products and records keep the old code, so the next row created with that code silently inherits them. Removal should be refused, with a clear message, whenever anything still names the code.

Today the family guard only counts subfamilies pointing at the family, and the unit guard only counts products with that unit. For subfamilies, the only refusal is for products that were already moved, so a subfamily whose product was never sold goes away. The test currently asserts that its products keep the dead code. I also see no guard in the test for sizes: colour 1 is removed freely, and sizes are never exercised. Codes are reused, so a removed code is a trap. Whatever still carries it, whether a product, a sale line, a purchase line or a stock balance, ends up belonging to whatever is added next under that number.

I could cascade the removal by clearing or rewriting the references, or rely on foreign keys. The existing design already works through per-table removal guards: a query counting rows that take the code as their single parameter, paired with a message. Sales and purchases are history, so rewriting them is wrong, and refusing matches what the tables already do. I will extend the guard lists. Families gain a check for products, and subfamilies probably gain a plain "products attached" check after the existing "moved" one. Units gain checks on vendas (unidade1 or unidade2), suspext (unid1 or unid2) and consumo. Sizes and colours share one set: ExistenciasCT, the product link table, CFExtCT, vendas, suspext and consumo. Each has its own message, so the user knows where the code is still used.

Sales and balances can be large, so the count should stop at the first match instead of counting everything. I'll wrap these checks in a sub-select limited to one row. The guard helper needs an overload taking a ready-built QString for that. Sizes and colours differ only in their column, product table and the wording of two messages, so one builder with a shared "refused" prefix avoids writing the six guards twice.

Order matters. The first guard that fails gives the message, so subfamily 1 has to keep its "already moved" wording even though it also has products. The test data must set each code up so that the guard meant for it is the first one that applies to it. Product 11 carries size 1 in produtos_tamanhos, while its balance sits in size 7 and colour 2. The purchase uses size 2 and colour 3, the sale size 3, the parked sale size 4 and the till size 5. Colour 3 is in both CFExtCT and produtos_cores, so the product-table message must come before the purchase one. The sale line's colour 0 must not block anything real. Unit 1 is already held by products, so units 3, 4 and 5 test the sales, parked and till paths. Products now need an explicit familia column, since family 3 is blocked only through a product.

The fixture has to clear every newly involved table (produtos_tamanhos, produtos_cores, ExistenciasCT, CFExtCT, suspext, consumo) so that leftovers from other tests don't trip guards. The assertion that subfamily 2's products keep the code no longer makes sense: that removal is now refused, so the assertion goes.

The test should check every new message for the exact code that triggers it, and check that the row stays in place when refused. It should also keep the free removals working for an empty subfamily (3) and an unused size (6), so the guards don't over-block.